The call and frame rules header is meant to be the one place that defines how the machine's call and frame instructions behave, but it does not cover all of them. PLRJ, LDHT and STHT still handle the return stack and the heap top slot separately inside each engine. Every stack bound in the header is also spelled out by hand as a raw comparison. On top of that, the rule-running macro only works if each engine defines its own overflow and fail macros in a matching shape. I want every call and frame instruction, and every stack bound, to have a single definition that all engines share.

Right now the header gives METH, ENDM, HPCL, HPRE, PSHM and PULM one shared implementation. Each rule compares its pointer directly. A push or new top fails when the pointer is `>= kStackTop` and a pop fails when it is `< 1`. The result is reported as a CallRuleEnd. CALL_RULE then expands, at every use site, into IsOverflow plus a call to the engine's own STACK_OVERFLOW and FAIL macros. Both engines define those macros themselves, and they do not match: the fast one also adds `pc->through` to cycles before reporting. PLRJ's return-stack drop and LDHT/STHT's access to the heap top slot are not in the header, so each engine writes them itself.

The bounds need a single meaning. I'll use StackHasRoom and StackHolds from stack_rules.h in place of the literal comparisons. These must be exact equivalents of the current tests. StackHasRoom(p) has to be true exactly when p < kStackTop, and StackHolds(p) exactly when p >= 1. Otherwise the substitution silently shifts where an overflow or a range fault fires. That applies to all six sites and to HeapCallFits, which is the fast engine's precheck and has to agree with HeapCall.

For PLRJ I'm adding DropReturnLine. It has the same empty check as PopReturnLine and ends in RangeFault, but it discards the value, because the target line comes from the evaluation stack. The order matters. Which fault wins when both the evaluation stack and the return stack are empty depends on where each engine calls this relative to its own evaluation-stack pop. I need to check that order in both engines so it stays as it is. HeapTopSlot gives LDHT and STHT a reference to `heapStack[heapPointer]` with no check. That is only sound if heapPointer always stays between 0 and kStackTop, which the guards in HeapCall and HeapRelease appear to ensure, but I should confirm nothing else writes heapPointer.

I could keep CALL_RULE calling STACK_OVERFLOW/FAIL and simply unify those macros. Instead I'm making it assign to a local `ruleEnd` and `goto call_rule_broken`. That way each use site expands to a store, a compare and a jump, and the overflow/fault handling lives once per engine, at one label. This matters most in the threaded-dispatch hot loop, where every handler copy adds code size. It also removes the dependence on each engine's macro shapes: the header only needs a `ruleEnd` variable and a label. The cost is that every engine must declare `CallRuleEnd ruleEnd` before the first use and provide that label. The label's code must do what the old macro did: report overflows with OverflowOf and skip to line_end, and send everything else through FaultOf to the fault exit. In the fast engine it must also still add `pc->through` to cycles and write sp back before reporting.

The goto jumps out of nested scopes to a label near the end of Execute. That is fine as long as it doesn't jump past any initialized declaration into that declaration's scope, so the label has to sit where no locals are introduced between the jump and it. For the fast engine I need to confirm that `pc` still points at the faulting operation when the label runs, because `through` is read from it.

Tests should pin down the limits on each stack. A push at the last slot must give the same overflow message as today, and a pop with the pointer at zero must give a range fault, for the return, heap, and method stacks. PLRJ with an empty return stack should be checked. LDHT and STHT should round-trip through the heap top after HPCL and HPRE. HPCL should be tested near kMemoryTop and with n at the edge of overflow. Each case should run under both engines, with identical results and cycle counts.